Two benchmark programs each carry their own identical copies of the timing and report-formatting helpers: elapsed seconds, fixed-decimal and millisecond formatting, and an aligned label/value printer. Put these in one shared place so the copies cannot drift apart and new benchmarks can reuse them.

This benchmark file defines, in its anonymous namespace, a steady_clock alias CClock and the helpers SecondsSince, Fixed (snprintf with "%.*f"), Milliseconds (one decimal plus " ms") and PrintFigure, which pads the label to 28 columns before printing the value. The lexicon benchmark has the same definitions, word for word. I plan to move all of them into a shared header, bench/benchreport.h, and include it from both files. Then I delete the local copies. The lexicon file keeps its own Megabytes and memory helpers because they are specific to it.

The shared versions must behave exactly like the old ones, including the 28-column padding, so the report output does not change. Dropping the local CClock alias may leave some includes, such as <chrono>, <cstdio> or <iostream>, unused here, and I need to check that. Since the helpers now live outside the anonymous namespace, I also have to make sure the names do not clash and that the header works when included in more than one translation unit, for example by marking the functions inline. A good test is to compare each benchmark's printed report layout before and after the move.